Saving a scanned page as JPEG waits until the whole page has been read, and only then compresses it. The JPEG library should be told before the scan starts that a page is coming and at what quality. It can then compress the page while it is being read, so the save finishes sooner. The saved file must stay exactly the same.

In AcquireToFile, ScanControl clears the clipboard and then calls TWAIN_AcquireToClipboard on the scanner port. The JPEG is written after that, from the DIB. The JPEG library has no way to know a page is coming or at which quality, so it cannot start compressing during the scan. The JpegLibrary port now has ExpectPage(quality). It is a noexcept no-op by default and is documented as only a hint. So the one thing I need here is to call it with s_->mQuality before the acquire. I guard the call on ports_.jpeg being non-null, since the scanner port is guarded the same way. I keep the call outside s_->err_.Step: it cannot throw, and no result depends on it.

The real checking lives in the library. It should store the ahead-compressed data only when it was made from that very picture, at that quality, with every line given. Otherwise it compresses as usual. The writer test pins this down: it needs a matching quality, a full set of lines, and the same owning buffer. In every case the bytes must equal what plain TurboJPEG makes. The test also checks that nothing is compressed ahead unless a page was expected, and then for one page only.